On a dark desktop theme, or under a style sheet that changes the palette, the sync list's row colours for left-only, different and right-only files stay tuned for a light background. They can be hard to read, and the action icons may be too. The rows should keep their meaning by hue and still read on whatever palette the list has now. That includes a palette that changes while rows are already listed.

Right now `rowLook` fills a function-local static array of four QVariants from `SyncClassColour(i)` on first use. That means the colours are fixed for the life of the process, whatever palette the list ends up on. The `colour` lambda reads that static array. The fix is to pass the list's palette into `SyncClassColour`, so the colours are chosen for what `LVSync` shows now. That forces the array to become a local that is rebuilt on each call and captured by value in the lambda, since a static would freeze the first palette. The icons need the same idea: `actionIconOf` should take a palette and hand it on to `SyncActionPicture`.

Rebuilding on the next compare is not enough, because rows that are already listed keep their old foreground. So I catch `QEvent::PaletteChange` for `LVSync` in the existing `eventFilter`. On that event I walk the rows with `editRows` and set each `row.foreground` from a fresh `rowLook`, keyed on the item's `iOrginalType`. Any row whose key `SyncItems()` no longer finds is left as it is. The test should switch the application to a dark palette and wait for the list to take it. It should then check that each class keeps its hue (same rows plain) and has enough contrast. It should do this both for the rows already listed and for a new compare, and restore the light palette at the end.